A screen reader does not hear enough about each row of the converter. A unit selector announces only "Row 3 unit", not the unit it holds, and a value edit does not say which unit it is in. After a conversion, nothing tells the user what a row now reads, and a stale reading is not cleared when the row changes. In the scaled window, controls should sit in one accessible window, report the geometry they are drawn at, and take focus when activated. Buttons' actions should carry their keyboard shortcuts. Without all this, a blind user cannot operate the window.

Today the only accessibility code here is ZComboBoxAccessible, in an anonymous namespace of this widgets file. It reports the current item as the Value, marks the selector expandable, and works out expanded or collapsed by looking for a visible QAbstractItemView child, so the list is never built just to answer. Its show-menu action opens or hides the popup. The factory, accessibleSelector, is installed once through a function-local static in the ZComboBox constructor, so it only exists after the first selector is made.

What is wanted now goes well beyond one selector. Names must carry the row's unit, as in "Row 3 unit: centimeter" and "Row 1 value, meter". Descriptions must read out the row after a run and drop that reading when the row changes. The window's accessible tree, geometry under scaling, focus on activation, and shortcut keys on button actions all have to be right. That is a whole accessibility layer covering edits, buttons and the window. Growing it inside the widgets file, with its factory tied to a combo constructor, would be the wrong home. So I move the selector's interface out to a dedicated accessibility unit, include its header here, and leave ZComboBox with just its focus policy. Where the factory gets installed now still needs a look, because it can no longer depend on a selector having been built.

The expanded state is only correct if assistive technology hears when it changes. In showPopup I call followListState(this) after replayHeldChanges and before QComboBox::showPopup. That is probably what lets the list's showing and hiding be reported as state changes. The order matters: held changes are replayed first, so whatever the helper watches sees the final items. The list is still built lazily by the selector itself, so the helper must cope with the list view not existing until then.

Tests should pin down the cases the suite now expects. Names include the row's current unit. The value edits' descriptions name the keys, such as "Ctrl+Return converts it into every row's unit, Ctrl+Shift+Backspace clears". A row's reading appears after a run and goes when the row changes. A single accessible window holds the controls, activating it focuses the control, reported rectangles match the drawn ones under scaling, and button actions list their keys. The existing check that the selector tells its unit and opens should keep passing.